CONVERT with an explicit style fails on literal text that only parses under that style. For example, CONVERT(datetime, '31/12/2020', 103) should give 12/31/2020, as the server does, but it fails instead. Literal conversions should honour the style the way the server does.

When asType gets a literal, it always builds a result through convertLiteral first, which takes no style. Only after that, if style >= 0, does it run convert with the style and replace the result. For text such as '31/12/2020', the styleless pass reads it in the default order, sees month 31, and probably throws before the styled conversion is reached. The styled result was meant to win, but the eager default conversion blocks it.

The fix is to branch before doing any work. With a style, I call convert with that style, throw DbError on failure as before, and return its literal. Without a style, I return convertLiteral as now. This also avoids converting twice. A DbError from a bad styled conversion still comes from err.number and err.message. Non-literal expressions are not touched. A test should pin CONVERT(datetime, '31/12/2020', 103) to 12/31/2020, while the existing styleless datetime cases keep passing.